The shadow functions, shadow_on_x and shadows_on_x, are defined in the global namespace. Other model code probably lives in a project namespace, so these free functions can clash with names elsewhere and do not match the rest of the model. Move them into the project's model namespace so callers reach them consistently.

Right now shadow_on_x and shadows_on_x sit at global scope, and the vertical-stroke check in shadows_on_x has to write egm::kHalfPi to reach the constant. I want both functions in egm::model. Once the definitions are inside that nested namespace, plain kHalfPi resolves through the enclosing egm scope, so I can drop the qualifier. The exact equality test against the double nearest pi/2, which copies x straight into shadow, stays as it is. So does the x − y / tanTheta formula.

Opening one namespace block around the whole file body is better than qualifying each definition. Any helper added later lands in the right place automatically. The matching header declarations have to move into egm::model as well, or the definitions won't match and the linker will fail. Callers probably need to be qualified or given a using-declaration, and that still needs a check across the project. A test should call egm::model::shadows_on_x with theta equal to kHalfPi and with a general angle. It should confirm that the vertical case returns x unchanged and that other angles give x − y/tan(theta).